The report writer that echoes the soil layering and the soil property summary keeps its own private list of p-y criteria, with cryptic names like StfClyAK and HyLiqSnd, and it relies on that list matching the order of the soil-type codes by hand. Other parts of the program, including the tests, keep their own copies of the same numbering. Soil types should be named once, in one shared place, with readable names. The report should use that shared naming, so the orders cannot drift apart and the code reads clearly. The output must not change.

Right now this file declares a file-local enum Criterion. None is 0, and SoftClay through UserPY follow as 1 to 17. The only thing tying it to Soil_Type_Code_Texts is that both are in the same order. criterion_of reads i_SoilLayer_py_Type(L), rejects anything outside 1 to Soil_Type_Codes, and trims the code to eight characters with trailing blanks dropped. It then loops from SoftClay to UserPY comparing against Soil_Type_Code_Texts[c - 1] and casts the index back to Criterion. write_layer_block uses the Criterion value directly as an index into kTitleText. The summary and the notes branch on the same values. Nothing checks that the two orders agree, and the test file has its own unscoped Soil_Type duplicate of the same list.

The shared header now gains a scoped enum class Soil_Type, backed by std::int32_t. It has None at 0, Soft_Clay at 1, and runs through User_PY_Curves at 17 and Frozen_Soil at 18. It also adds Last_Criterion, the helper Soil_Type_Number, and an inverse. The numbering is the same as my local enum's, so I can drop Criterion and bring the shared names in with using enum Soil_Type. Then every switch label, is_one_of set and equality test moves to the long names. StfClyAK becomes Stiff_Clay_Without_Free_Water_With_K, Sand becomes Sand_Reese, and so on. That mapping has to be exact, so I check each one against the code-text comments in the header.

I could keep a local enum and static_assert that it matches, but that still leaves two lists to maintain. The whole point is that code compares soil types by name, never by number, so one enum is the right answer. I also considered having criterion_of call Soil_Type_Of_Number on the stored number directly. That would change behaviour, because the current lookup goes through the code text stored in M.soil_types. I keep the text comparison and only change the loop bounds to Soil_Type_Number(Soft_Clay) through Soil_Type_Number(Last_Criterion). Frozen_Soil at 18 sits past Last_Criterion, so frozen soil still yields None, as the comment says.

A scoped enum no longer converts to an integer on its own. Indexing kTitleText therefore needs Soil_Type_Number(c), and the cast back in criterion_of stays an explicit static_cast<Soil_Type>(c). The switch statements keep their default branches, so Liquefied_Sand and User_PY_Curves still fall through to the common lines, exactly as before. is_one_of and the signatures of liquefied_sand_warning, write_layer_block and summary_line all change to take Soil_Type. While I'm in there I reflow the long is_one_of calls to fit the line length. One thing to watch: the name None now comes from a using enum at namespace scope. If anything else in this namespace already uses None, it could collide, so that needs a look when it compiles.

Other places pick up the same enum. The echo test drops its duplicate enum, types the layer helper and Block_Case on Soil_Type, and stores Soil_Type_Number(type). The dispatcher test maps code text to Soil_Type and to the routine. Any other user of a numeric soil type should probably move too, but I only touch what has to compile.

For tests, the existing echo blocks for every soil family, in both unit systems, should produce byte-identical report lines. That shows the renaming kept every branch in place. It is also worth pinning down that each code text resolves to the enum member whose number is its position in Soil_Type_Code_Texts. It should be checked that "Frz Soil" and the undefined codes give None, and that the title line for each layer still picks the right kTitleText entry.